Two things go wrong with kept copies of the ledger.

First, if the newest copy's name is later than the present clock time, because the clock once ran ahead or was set back, new copies sort behind it. They are not listed first, and the oldest-first pruning can remove them instead of the stray one.

Second, restoring the copy taken just before an upgrade brings back a ledger in the earlier form, without the monthly figures this version keeps. Totals and later records then go wrong.

Wanted: every new copy is listed first, and any restored copy is immediately usable in the present form.

Copies live under Backup in the data directory, one folder per copy, named with a timestamp such as 2999-12-31_23-59-59. ListBackups gives them newest first, and MakeBackup keeps kKeptBackups of them. The name is probably taken straight from the clock, and the order probably comes from sorting the names. So one folder named ahead of the present time sits at the top for good. Every new copy lands below it, and pruning counts it among the newest ten while real copies fall off the end.

I want the next name to be the later of the present time and a moment after the newest existing name. That way a new copy always sorts first, even when the clock lags. I considered ordering by folder modification time, but the name is what the user sees and what RestoreBackup is given, and it is already the sort key. Keeping name order truthful is simpler than adding a second ordering that could disagree with it. Two copies made within the same second need distinct names too, and the same rule gives them that.

The restore problem shows up on the first opening of a ledger from an earlier version. That opening copies the file before laying the new figures, such as the MoneyMonthItems table and a raised user_version. RestoreBackup probably just puts that file back. The running window then works against a database with no MoneyMonthItems, and adding a record or computing totals fails or counts wrong until the next start.

Refusing older copies would throw away the one copy a user most likely wants. Leaving the upgrade for the next start leaves the session broken in between. So the restore should run the same upgrade that opening runs, straight after the file is back. The restored ledger should then have the present user_version and all its figures built from the records it holds. Whatever keeps MoneyMonthItems current on a write must be in place as well, so the book's later additions are counted. I still need to check that the open CMoneyBook and CMemoBook re-read their state after a restore, and that the present ledger is kept as a copy before being overwritten.

For the first test I create a folder named far in the future with a Kinward.db inside and make two copies. The list must be second, first, then the far-future folder. Then I make kKeptBackups more, collecting their names newest first. The list must equal exactly those names, which shows the far-future folder is pruned as the oldest.

For the second test I insert a Money row directly with sqlite before the first opening, so the opening takes the pre-upgrade copy. I confirm there is exactly one copy and that querying MoneyMonthItems in it gives an error. Next I add a later record through CMoneyBook, note the present user_version, and restore the copy. Read through CommittedView, user_version must match the noted value and the sum of Cents must be 10000, from the original 100 only. Then I add 5 more through the book: both GetTotalCents and the table must read 10500. That pins down that the upgrade both rebuilds the figures and keeps maintaining them afterwards.